A late "_npa" write from an older choice is only corrected in one direction. An older grant landing late never undoes a denial, but an older denial landing late still overrides a grant made since, so personalised ads end up switched off against the current choice. The choice in force should win in both directions.

Today applicableNPAValue changes only one case: a value of 0 becomes 1 when shouldDisableAdPersonalization() is true. Any other value passes through untouched, including a late 1 when the choice in force now allows personalisation. The "_npa" is decided on the facade's queue but applied later on the worker queue, so a grant made in between gets undone by the older denial. The test pins this down in the "a late denial" row, which expects the consent denied and "_npa" stored as 1.

I want to make the rule symmetric rather than add a mirror special case for 1. A missing value stays missing. Otherwise, whenever shouldDisableAdPersonalization() gives a decision, that decision sets the value, 1 or 0. When it gives none, the value stays as written. I also need to reword the header comment.

In the test, the late-denial row should now expect a grant and "_npa" 0 when the app's setting allows. I'm adding a second row with no app setting over a granting consent. I expect the consent to yield a grant there too, though I should confirm that with shouldDisableAdPersonalization().